Several headers in the vorx namespace put `using namespace kv;` at namespace scope. Every file that includes one of them then gets all of kv pulled into vorx, and it happens quietly. This risks name clashes and ambiguous lookups, and it hides which names come from kv. The headers should stop doing this and refer to kv types explicitly. The declared interfaces, meaning the signatures and behaviour of the rights functions, should stay the same apart from the qualified spelling.

This header puts `using namespace kv;` inside namespace vorx. It then declares RightsFromPowerData, OwnerClassOf and ScrollRights using unqualified AnsiString and TDataSet. Any translation unit that includes it gets kv's whole contents visible inside vorx. The same pattern appears in sibling headers: the apply helpers, the rounding and sequence helpers, the QBE form and the Vorx52 form. Those headers are being cleaned up together, so this one should follow. The fix is to drop the directive and spell kv::AnsiString and kv::TDataSet in the declarations. Types such as TRights, TOwnerClass and TOperationRights are vorx's own and stay unqualified. A narrower option would be `using kv::AnsiString;` declarations, but those still leak the names to every includer. Full qualification is explicit and matches what the other headers are getting.

The risk sits mostly downstream. Source files that relied on the header to bring kv names in unqualified will probably stop compiling. Each one needs its own using-directive in the .cpp or qualified names, and that still needs a look across the project. The definitions of these three functions must keep matching the declarations, which they do as long as they name the same kv types. There is no behaviour change to test. What matters is that the project builds cleanly, and that including this header alone does not make kv names visible unqualified.